Converting a table into ibus holds every entry of a code in memory at once, even when that code has an enormous number of words. The other one-word-per-line formats (Rime, libime, fcitx4) already write such a run a part at a time, so a huge line converts in bounded memory. Ibus should do the same whenever the run has no weights, and produce exactly the bytes the whole-file conversion gives. The streaming result should also report the most entries it held at once, so callers and tests can check that memory stays bounded.

Today `writesRunInPieces` refuses ibus outright, next to plain and yong, and also refuses any table laid out by weight. The reason is in `IbusFrequencies`: when a run has no weights, each candidate's frequency is its position counted down from the run's size (`count - i`). A piece written on its own would be numbered from the piece's size and would give different bytes than the whole-file path. So every ibus run is gathered whole in `run_` before `flushRun` writes it. For a line with hundreds of thousands of words, that is the whole line in memory.

Numbering from the top only needs the run's total size, and converting into another format already takes a survey pass (`needOrder_ = !same_`, so `surveying_` is on). I can count each run's entries during that pass. While surveying into ibus, I start a new count whenever an entry's code differs from the previous one, and I record whether any entry in that run has a weight. That costs a size and a flag per run, not per entry. The other option, holding the run until its end, is exactly what I am trying to avoid. Numbering upward would change the output, so it is not an option either.

When writing, `flushRun` has to know which surveyed run it is on. A run can span several lines, as in "aaaa ..." followed by "aaaa x1 x2". So I keep the code of the last written piece and a run index, and I advance the index only when `run_` starts with a different code. On a new run, the remaining count starts at the surveyed size. Each piece is numbered from that remaining count, which then drops by the piece's size. `AppendFreshRun` and `IbusFrequencies` get an `unweightedLeft` argument, which defaults to 0 in `AppendFreshRun`, meaning the run is whole. When it is non-zero, the top number is that count instead of `count`. Other callers keep their behaviour.

Weighted runs cannot be ranked in pieces, because the strictly falling frequencies are fitted over the whole run. For ibus, `writesRunInPieces` therefore checks the surveyed flag of the run that `run_` belongs to: the current index when `run_` continues the last piece, otherwise the next one. A weighted run stays whole and is passed 0, so its numbering comes from the weights as before. As a guard, numbering is used only when the remaining count covers the piece and the run is unweighted; otherwise I pass 0. I also flush right after swapping in a new line's entries when they already reach `settings_.partEntries` and the run may be written in pieces. Otherwise a single huge line would sit whole before the next check.

To make the bound observable, `flushRun` records the largest `run_` it writes. I expose this as `entriesAtOnce()` and copy it into a new `StreamConversion::entriesAtOnce` field. The header comment on passes should say that the survey also measures run sizes for ibus. I still need to look at whether the "plain into plain or Rime in one pass" wording still holds.

The test should build a table with a very long single-code line, the same code again on the next line, and then another code. Into Rime, libime, fcitx4 and ibus, it should check that the output equals the whole-file bytes and that `entriesAtOnce` is at most `partEntries`. It should then cover ibus with a tiny `partEntries`: a weighted Rime source must still hold its run whole (two entries), while the same run without weights is held one entry at a time and matches the whole-file output.